After a results export, the program asks whether to open the new workbook, and the user can answer "Yes". If the desktop has no program for workbooks (xdg-open gives up), or there is no opener at all, nothing happens and the user is never told. The user should instead get a message that names the file and says it cannot be opened. This should also work in barcode mode, where the export window closes itself before the opener has answered. The export should still offer to open the file, and a file that does open should show no extra message.

Today the export window writes the chosen file and then asks Messages[11], the question about opening it. As far as I can tell, a "Yes" hands the path to the desktop and ignores what comes back, so a failed open is silent. Help > "Manual" already has a `DocumentOpener` that runs xdg-open and reports a `DocumentOpener::Failure`. The export path should go through that same opener instead of keeping a second, blind way to open files.

The export code only reaches the rest of the program through `ExportHost`, so I am giving that interface an `open_document(path, failed)` call. `ResultWindows` implements it by passing the path to `form.document_opener()` and turning any failure into the `failed` callback. The export window then shows Messages[8] with the file's path on a new line. A plain callback is better than exposing the failure type to the export code: that code only needs to know that the open failed, and the host stays the single place that knows how documents are opened.

The hard case is barcode mode. There the window exports through the scanned template and closes itself, and xdg-open answers asynchronously, probably after the window is gone. So the failure callback must not rely on the window still being open. It still has to raise the message box, using only what it captured: the message text and the path. I need to look at how the export window builds that closure, so that it captures values and not pointers into widgets that may be hidden or destroyed.

The test host in the export tests must implement the new pure virtual. I am giving it its own `DocumentOpener` member that runs xdg-open from the PATH, just as the program does. The tests then exercise the real opening and failure path and not a fake.

To control xdg-open, the Form1 language tests already have a `DesktopOpener` helper. It makes a temporary bin folder the whole PATH, with a stub script that records its argument and exits with a given status, or it leaves no script at all, and it restores PATH when it goes out of scope. I am moving it into `support/desktop_opener.h` and including it from both test files, instead of copying it.

The new test is table-driven, with three cases. Exit status 0 gives only the open question. Exit status 3, which xdg-open uses when no program handles the type, gives the open question and then Messages[8] with the path. With no opener at all, the result is the same as for status 3. For each case, the test keeps the window open through the answers, waits until the stub has recorded exactly the out.xlsx path (when a script exists), waits for the expected number of message boxes, processes events so that no late box slips past, and compares the full list. Then it removes the file. A second part sets up barcode mode with a failing opener and shows the window. It expects both boxes and expects the window to no longer be visible, which shows that the failure message survives the window closing itself.